The test sources and a few library files have drifted away from the project's formatting style. Some lines run well past the agreed width. Small enums are squeezed onto one line. Case tables are packed by hand in uneven columns. Wrapped declarations no longer match their definitions. As a result, every run of the formatter produces unrelated noise in reviews, and the hand-packed tables are hard to scan. Everything should be brought in line with what the formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same.

In this test file, the `Way` enum in the TreskShow question test sits on a single line. The `cases` table packs two initializers per line with hand-placed padding. In InvoiceQuestionBox, several lines exceed the width the rest of the project keeps: the chain that collects label texts, the expected `QStringList`, and the `FormShowQuestion` call checked against `mrNo`. The PageButtons state table is bin-packed, but its columns do not line up. None of this is wrong at run time. It is simply not what the formatter emits, so the next person who formats the file gets a pile of whitespace churn mixed into their real change.

The same drift shows up elsewhere. Several other test files need the same treatment. One file has the long `coreUrl` one-liner, the SOAP case tables and an `Expect` enum. Others have long `EXPECT_EQ ... << "message"` lines. On the library side there are the `TSoapCall` constructor, the `InvokeCoreService` definition and the `GetCoreService` declaration. The `FormShowQuestion` declaration goes the other way: it was wrapped more than needed, and the formatter joins its last parameters onto one line. So I am not hand-tuning lines. I want to run the formatter over the affected sources and accept its output as a whole, which keeps the result reproducible.

I could instead hand-wrap only the worst offenders, or mark the tables with formatter-off comments to keep my own alignment. Both would leave the tree in a state the tool disagrees with, so the noise would come back with the next edit. Taking the tool's layout wholesale is cheaper to keep. That includes one initializer per line in the first `cases` table and aligned columns in the PageButtons table.

The risk in a pure reformat is any edit that changes meaning. Reflowing `<<` chains, argument lists and brace initializers is harmless. The one place I must look at is in the SOAP reply test, where a long string literal gets split into two adjacent literals. The split must keep the space before `id=` so the concatenated text stays byte-for-byte identical. Otherwise the multiRef case would quietly test a different envelope. The Chinese string literals in the tests must also come through untouched; only their surrounding whitespace may move. The expected strings, such as the "请核对。" hint and the "发票号码：2" check, must stay verbatim. Enum reformatting does not change enumerator order, so `FirstButton` through `CloseButton` keep their values.

Nothing else has to change in behaviour. Headers and sources only move whitespace, so exported signatures such as `GetCoreService` with its defaults, and the `InvokeCoreService` overloads, stay the same. I should still rebuild everything, to be sure no declaration and definition drifted apart while being rewrapped.

For verification, the existing suites are the test. The TreskShow, PageButtons, SoapTransport, HttpServiceInvoker, wait-form, registry and URL-routine tests should pass exactly as before, with the same case tables and expected values. Beyond that, a second formatter pass over these files should report no differences. That is what pins down that the tree now matches the style and will not churn again.